The check for whether a JSON string is acceptable to a JSON reader lives privately in the code that reads investigation_chunk notification lines. Other code now needs exactly the same rules. The main case is reading a provider's streamed events without building a tree. Copying the scanner would let the two versions drift apart, so that one path accepts a string the other rejects. I want a single shared string scanner that both places use. Reading chunk notification lines must accept and reject exactly the same lines as it does today.

Today read_chunk_notification checks that a line starts with the fixed head text. It then measures the chunk string with a file-local json_string_length, which counts the quotes. After that it expects the investigation_id member, measures the id as either "null" or another string, and requires the line to end with "}}". The local scanner returns the string's length when a JSON reader would take it, and 0 otherwise. It rejects raw control characters below 0x20, escapes outside the usual set, a low surrogate that stands alone, and a high surrogate that has no low one after it. It reads the four hex digits of \u escapes through escaped_code_unit, which it keeps beside it, and it assumes the text is already valid UTF-8.

The need comes from the event stream side. There, a plain Chat Completions chunk or a Messages text delta is to be read straight from the bytes instead of being parsed into a tree. That reader needs the same string check, plus measures for any value, for blanks and for objects. Its fast path has to accept exactly what the full parse would accept. If it kept a second copy of these rules, it could pass text that the tree path would refuse. So the string scanner belongs in one shared place, common/json_scan.h, alongside those other measures. Copying it into the stream reader is the option I am avoiding.

Here I delete the anonymous-namespace copy and its helper, and I include the shared header. Both call sites now go to morvane::json_string_length. I write the full name so the call cannot pick up some other function of the same name. Before swapping the calls, I need to confirm that the shared version keeps the same contract. It must return 0 on failure, never a partial length, and it must count the closing quote. read_chunk_notification relies on this in two ways. It slices the chunk as rest.substr(1, chunk_length - 2), and it treats 0 as "not this form".

The edge cases are the ones the old code handled. An unterminated string, a backslash at the very end, a \u escape with fewer than four hex digits, and a lone surrogate in either order must all give 0. In each of those cases read_chunk_notification answers nullopt. The literal null for the id still skips the scanner. The other includes in this file stay as they are.

Tests should pin the shared scanner on its own: valid escapes, surrogate pairs, the rejection cases above, and an embedded control character. They should also cover read_chunk_notification end to end. A line built by chunk_notification for any frame should read back to the same chunk text and id. Lines with a broken chunk string, a bad id, or trailing text after "}}" should still be refused.